Several ways still let a batch damage its own files or store something other than what the reviewer saw. Exporting results is refused only when the name, as typed, matches the database, its logs or the format file. The same file reached through a linked folder or "..", the format's side file, or one of the batch's scans can be overwritten. Opening a batch whose database name clashes with the format or its side file creates the database over it. Pressing Enter can accept a stored record that differs from the one on screen. Each of these should be refused, or stored as the correction actually shown.

Today ExportResults protects the batch by comparing the export target's absoluteFilePath against a fixed set: the database path plus its "-wal", "-shm" and "-journal" names, and the absolute path of the format file. That is a comparison of spellings. A folder reached through a symlink, or a path like "sub/../own.db", names the same file but compares unequal, so the export's QSaveFile replaces the database or the format. The list also leaves out the format's side file and the scans recorded in the database. An export named over a scan would take the sheet's place on disk. The current code also resolves the format path even when it is empty. I am not sure what that compares against, but it should not be in the list at all.

I want names compared as the file system resolves them. I will take the parent folder's canonicalFilePath, with links and ".." gone, and append the last component as given, because the export target usually does not exist yet and canonicalFilePath of a missing file is empty. If the folder itself cannot be resolved, I fall back to cleanPath of the absolute path. Canonicalising the whole path is not an option because of that missing-file case. The last component being a link is already refused earlier in ExportResults, so not resolving it loses nothing. Every protected name goes through the same resolution: the database and its three logs, the format and its side file (via BackdropSideFile, only when a format is set), and each sheet's path from db.List(). Scans get their own message, because telling someone a scan is "the batch's own file" would be confusing.

The second gap is in TReviewWindow::Open. It calls GResultsDb::Open on request.Database straight away, and that creates the file if it is missing. A database named over the format or its side file would be created on top of it before any check runs. The command-line batch needs the same check, so I will use the shared DatabaseClash from the CLI read code. I call it before the open, only when a format is given, and hand its message back through why.

The third problem is acceptance. AcceptSheet currently saves as an acceptance whenever the marks are unchanged. But the record the window reads from the marks can differ from the row's FinalRecord. That happens if the format file was edited since the reading, or if a failed sheet's card was found again. Accepting would then export a record the reviewer never saw. I will add ShowsFinalRecord, which holds when there is no card or when reading_.Record equals row.FinalRecord(). AcceptSheet accepts only if the marks are unchanged and that holds; otherwise it saves a correction. The re-read inside Save already turns an acceptance into a correction when someone else corrected the sheet meanwhile. It should also do so when the freshly stored row no longer matches what is shown, which covers another program storing a reading while the sheet is on screen.

The other side of this work belongs in the CLI runner. There, RunBatch refuses a clashing database before opening it, and it skips the database and its logs when they turn up among the scans. That keeps the two entry points consistent.

Tests should try exporting to each protected file under several spellings: through a symlinked folder, through "..", the WAL log, the format and its side file, and a scan. Each attempt must fail and leave the target's bytes and existence unchanged. Afterwards an export through the linked folder to a fresh name must still succeed and match Export(). For acceptance, a test should store a reading unlike the marks, both before opening and while the sheet is shown, then press Enter and check that the stored final record is the one the window shows.